The time map's rounding of event times is not pinned down by any test. An event's time should be its segment's rounded start plus its own offset within the segment, rounded on its own with halves going to even. Two other rules, rounding the whole sum once or rounding halves up, would give a millisecond later on an exact half. I want a test that tells these apart, so that future changes to the time map cannot quietly move events.

The existing TimeMap tests check that a tempo change starts a segment with its own time and measure, and they compare stored TimePosition with SongPositionToTime. None of their values lands on an exact half millisecond, though. So nothing separates the intended rule from rounding the sum once or rounding halves up. The intended rule is to round the segment start, round the offset separately with halves to even, and add the two. A later refactor could switch rules and every current test would still pass.

To tell the rules apart I need an offset that is exactly x.5 ms after a segment whose rounded start is odd. I'll use a tempo event at 0 with 500000 and another at 120 with 600000, built through SongWith(t, 100). The test's comment states that this puts the second segment at 125 ms with 1.25 ms per tick. I'll assert TimeZone[1].Time is 125 first, so a wrong setup fails loudly rather than confusing the later checks. At position 122 the offset of 2 ticks is 2.5 ms. It rounds to 2, so the event lands at 127, where the other two rules give 128. Positions 126 and 128 are control cases, expected at 133 and 135.

The tempo meta events sit in the same event list, so I won't rely on indices. I'll find each event by its Position with std::find_if, which needs an <algorithm> include. For each case the test should check both the stored TimePosition and SongPositionToTime. That keeps the decoder's per-event times and the lookup function agreeing on the same rule. I'll add SCOPED_TRACE with the position so a failure names the row.